The join and split commands each carry their own copy of two pieces of logic. One is the `--progress plain` option. The other is the report printed after a manifest is rewritten: where it was written, or that it could not be written, which fails the command. Any wording fix or change to behaviour has to be made twice and may drift. Both commands should share one definition, with user-visible behaviour unchanged.

Right now `RunJoin` checks `outcome.manifestFailed` after `FinishPlainProgress`. If it is set, it prints `IDS_CLI_MANIFEST_FAILED` with `ManifestPath(request.outPath)` and returns `EXIT_FAILED`. If not, and `outcome.manifestPath` is non-empty, it prints `IDS_CLI_MANIFEST_WRITTEN` and returns `EXIT_OK`. `RunSplit` does the same with `ManifestPath(options.packed)`, but it then goes on to the recovery check. Both commands also register `--progress` restricted to "plain", and the two help texts differ only in the command word.

I'll put a `PrintManifestOutcome` helper beside the other shared option helpers. It takes the host, the failure flag, the path to name on failure and the written path, and returns false on failure. I'm choosing a bool return rather than returning an exit code because split must not return `EXIT_OK` early; it still has to reach the recovery check. Join can map the bool straight to `EXIT_OK` or `EXIT_FAILED`. I'll add an `AddProgressOption` helper too. It prefixes "plain: " to the caller's description so the help text reads exactly as before. Both helpers need declarations in the shared header.

Tests should pin down three things. A failed manifest still prints the failure line naming the expected path and exits failed. An empty written path prints nothing extra. The `--progress` help text and the rejection of values other than "plain" stay the same for both commands.